Block and restore now write application-log events ("blocked", "restored", failures) that ought to name the power scheme they acted on. When block is run without a scheme passed in, or restore runs at all, the caller never learns which scheme AccessButtonPolicy actually found active. The log lines need that identifier so an administrator can see which scheme's button settings were changed or put back, and not just that something happened.

AccessButtonPolicy calls PowerGetActiveScheme, passes the returned GUID to AccessScheme and frees it with LocalFree. Nothing is kept, so the callers that log "restored", or "blocked" without a scheme of their own, have nothing to name. I will keep the identifier in a global, accessedScheme, next to savedButtonPolicy, which already holds results in the same way. The alternative is changing AccessButtonPolicy's signature to return the scheme through an out-parameter. That would touch every caller, and most of them don't want it. A global also matches the existing pattern. I set it only when the status is 0 and the pointer isn't null, and I do it before AccessScheme runs. That way it holds the scheme even if a later write fails. After a failed lookup it keeps whatever an earlier call left. The block path handles this by passing no scheme when readStatus is non-zero.

Converting a GUID into a SchemeIdentifier is already done field by field inside QueryActiveScheme. I'll pull that into FromGuid, the mirror of ToGuid, and use it in both places so the copying lives in one spot. The header needs the extern declaration, with a comment saying the value is from the last AccessButtonPolicy call. A test should check that after a successful restore, accessedScheme equals the scheme that QueryActiveScheme reports. It should also check that FromGuid and ToGuid round-trip every byte of data4.